The multi-pass k-means and k-medians loops give the caller no control over a run and say little about how it went. Random starting assignments come from a source the caller does not choose, so separate runs cannot be seeded or kept independent. The thread count is picked without regard to any caller limit, a long run cannot be stopped, and nothing reports progress. Afterwards the caller cannot tell how many iterations the best pass took, how many all passes took together, or whether a -1 result means memory ran out or the run was cancelled. All of this should be possible.

Today, `RunOnePass` loops until the total stops falling, the total becomes NaN, or the assignment matches the one saved at geometrically spaced iterations. It then returns only the final total as a double. The iteration count lives in a local and is thrown away. `RunPasses` picks threads from `PassThreadCount` using only the pass count and the sizes. On the single-thread path it runs a do/while: it draws a start through `engine.AssignRandomStart` with no generator argument, runs the pass, and either writes `*errorValue` and breaks when `passCount <= 1`, or hands the total to `TakePass`. Nothing in that path can be interrupted. Progress is never announced, and the caller gets back only the found count and the error value.

The root issue is that the pass loop receives no per-run context. I will give it one. `PassJob` gains pointers to the caller's `Generator` and `RunSettings`, and both are threaded through `KMeansPasses`, `KMediansPasses` and `PartitionClusters`, along with an optional `RunReport`. `RunOnePass` returns a small `PassOutcome` holding the total, the iteration count and a stopped flag, rather than growing several out-parameters. That outcome goes to `TakePass` whole. `TakePass` adds the iterations to a running sum in `BestSoFar`, records them as the best pass's count whenever it keeps the partition (pass 0 or a strictly smaller total), and then calls the progress callback with `pass + 1` and `passCount`. `PassThreadCount` takes `run.threadCount` as an extra argument.

I check cancellation in two places. Inside `RunOnePass` the check comes at the top of every iteration, before the save and the recompute, so a cancelled pass returns promptly. In `RunPasses` the check comes before each pass, ahead of the random draw, so nothing more is taken from the caller's generator once they have cancelled. A cancelled run leaves `foundCount` at -1. That is why the report carries a cancelled flag: it lets a caller tell this case apart from a failed allocation. `BestSoFar` moves out of the `ok` block so the report can be filled even when storage could not be taken. In that case it reports zero iterations and not cancelled.

I am replacing the do/while with a for loop over `max(passCount, 1)` passes. This keeps the old behaviour that passCount 0 or 1 runs exactly one pass on the caller's own array, with passCount 0 skipping the random start so it refines the given assignment. For that single pass I set `*errorValue`, both iteration counts and a 1-of-1 progress call directly instead of going through `TakePass`. `SamePartition` and the cluster map are not used on that path. A pass cancelled partway can leave the caller's array partly reassigned and the error value at `kNoTotal`. The -1 return signals that the outputs are not a result.

Other places also need changes. `RunThreadedPasses` must take the stopped pointer, check cancellation, and pass the new outcome to `TakePass`. `TakePass` now fires progress callbacks, so the way it is serialized across threads needs a look. The `PassJob` and `BestSoFar` definitions gain fields, and `PartitionClusters` resets the report on entry. The entry point that builds a job from the public request has to construct a generator and settings, and probably needs more work.

Tests should cover several behaviours. Cancelling before the run starts should return -1 with the report marked cancelled and no draws made. Progress should arrive once per pass and end at `passCount` of `passCount`, or at 1 of 1 for a single pass. The same seed should reproduce the same partition across thread counts. `totalIterations` should equal `bestPassIterations` for one pass and never fall below it for many. passCount 0 should still refine a given assignment.